The scaling test helper that compares ScaleToFit against the reference implementation misbehaves when the destination has zero width or zero height. It needs to handle empty destinations cleanly so those edge cases can be tested without touching invalid memory.

In ExpectEqualToReference, the helper builds two destination surfaces of size dw by dh with MakeSurface32, fills `scaled` with random data, and then copies dh times scaled->pitch bytes from scaled->pixels into expected->pixels. Both surfaces then go through their scalers, and their bytes are compared. When dw or dh is zero, the surface probably has no pixel buffer, so pixels may be null and pitch may be zero. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it. Guarding with `dw > 0 && dh > 0` skips the copy exactly when there is nothing to copy.

I prefer guarding at the call site over adding special cases inside MakeSurface32, because the rest of the helper probably still works for empty sizes. Tests with zero width or zero height should pass, with both scalers returning 0 and byte comparisons of empty data. FillRandom and SurfaceBytes still need a look for the same null-pointer use.